The Add and Browse file choosers in the converter dialog come up unowned. Clicking the main window buries the chooser behind it, and the main window keeps taking clicks such as Convert or Close while a chooser is still open. Each chooser should stay above the main window and block it until dismissed.

Both CConverterDlg::AddFiles and CConverterDlg::ChooseMergeFile fill an OPENFILENAME with zero-initialisation and never set hwndOwner. The common dialog therefore has no owner. Windows neither keeps it above the dialog nor disables the dialog while it runs. Meanwhile the dialog's code sits inside the chooser call waiting for a result, so a user can press Convert or Close on a window whose state is mid-operation. Setting hwndOwner to m_hWnd in both places fixes this. With an owner, the chooser stays on top of the dialog, and the dialog is disabled for the chooser's lifetime and re-enabled when it closes. I could hand-roll EnableWindow calls around the chooser, but that duplicates what ownership already gives and still leaves the z-order wrong.

The test should open each chooser, the "Open" one via BUTTON_ADD and the "Save As" one via BUTTON_BROWSE after selecting OPTION_MERGE. For each, it should check that GW_OWNER is the dialog and that the dialog is disabled, then cancel. Finally it should confirm the dialog is enabled again.